Every native extension module in the package carries the same hand-written plumbing. Each keeps a raw module handle and a small per-file helper for reading module attributes, and each garbage-collected class has its own traverse and clear functions plus a slot table. In this module, TunedModel and DepthTuner each have a pair that lists their object fields by hand. The copies can drift apart, and a field left out of traverse or clear breaks collection without any sign. I want that plumbing shared across modules, with no visible change in behaviour.

Right now the module stores a bare nb::handle, g_module, set in NB_MODULE. A local global(name) function reads g_module.attr(name), so every use of numpy, Path, resources, PredictionResult, TunedModel or DepthTuner goes through the module's own namespace when the call runs. TunedModel holds speed_preferences and DepthTuner holds model and answered. Each type has a traverse function that visits Py_TYPE(self), returns early if nb::inst_ready is false, and then visits each field. Each also has a clear function that sets those fields to nb::none() when the instance is ready. Both are wired in through a PyType_Slot array passed to nb::type_slots.

The trouble is repetition, not a wrong result. The other extension modules repeat the same pattern: one calls its helper mod_attr, another has its own require_exact and an unpack2. In every class the field list is written twice, once in traverse and once in clear. If someone adds an object field and updates only one of the two, the result is either a cycle the collector cannot see or a clear that leaves a reference behind. Nothing fails loudly when that happens.

I plan to add two shared headers. The first holds a module-globals object: the module calls bind once during init, and code calls it with a name, as in G("np"), in place of global. The second holds a templated slot table, gc_slots<T>. Its traverse and clear are built from a single gc_fields() method on the struct, which returns a std::array of pointers to its nb::object members. TunedModel then declares only &speed_preferences, and DepthTuner declares &model and &answered. Keeping the field list as data means traverse and clear cannot disagree. I considered a per-file macro, which would also remove the duplication, but it hides the field list and still needs copying into every module. A template that reads a member function fits the structs as they already are, and it only needs <array> and the shared gc header in this file.

The shared traverse must keep the inst_ready guard, because the collector can visit a half-built or already-destroyed instance. It must also keep visiting the type object, since these are heap types. For clear, I need to check what the shared helper resets fields to. The comment on TunedModel says a null speed_preferences counts as None, so either reset value is accepted there. DepthTuner's model is documented as "TunedModel or None", so I want to confirm that its readers cope with a reset field. The lookup object should probably keep resolving names from the module at call time rather than caching them at bind. Otherwise, code that replaces a module attribute, such as a patched Path or TunedModel, would silently stop having any effect.

Beyond this file, the other modules switch from their own helpers to G. The file that drops require_exact and unpack2 picks them up from the shared headers, which will need a look to confirm their error messages match what they replace. Every NB_MODULE has to call G.bind before anything runs a lookup.

Tests should cover three things. First, a DepthTuner or TunedModel caught in a reference cycle, for example through answered or speed_preferences, is reclaimed by gc.collect(). Second, running gc or clear on an instance whose __init__ never finished does not crash. Third, replacing a module attribute such as TunedModel or Path still changes what tuner_init, model_load and default_tuner do. The existing prediction and loading tests should pass unchanged.